When a formula is converted to the form LibreOffice reads, every bare TRUE or FALSE becomes TRUE() or FALSE(). That includes those inside an array constant, so {TRUE,FALSE} is turned into {TRUE(),FALSE()}. LibreOffice does not accept function calls there. Inside braces, TRUE and FALSE are plain values and should be left as they are. Outside braces they should still become function calls.

officeFileForm walks the tokens of the file form. For each one it copies the text and appends "()" after every Bool token. There is no exception to this. The grouping stack already tells function parentheses apart from braces. OpenBrace pushes false, and CloseBrace shares the pop with CloseParen. But that stack records only whether a comma means union. It does not record whether a token sits inside an array constant. So a Bool inside {…} gets "()" just like one in a function argument.

I'll add a plain counter named braces. OpenBrace increments it. CloseBrace gets its own case: it decrements the counter, clamped at zero with std::max so a stray close brace cannot drive it negative, and it still pops grouping. The "()" suffix then applies only when braces is zero. A counter is better than searching the grouping stack, because parentheses can sit inside braces and false entries on that stack do not mean "inside braces". This needs <algorithm>.

A test should pin down IF({TRUE,FALSE;1,"a"},TRUE). It should come out as IF({TRUE,FALSE;1,"a"},TRUE()), leaving the array values bare while the argument after the brace still gets "()". Even when kept bare, LibreOffice probably stores every boolean in an array as TRUE. How that is handled elsewhere needs a separate look.